Appending a large text to an output file currently copies the whole text into that file's pending buffer before anything is written. A multi-megabyte block therefore briefly takes twice its size in memory. That works against the effort to convert recordings of any length in bounded memory. Small appends should stay buffered as they are now. Big ones should reach the file without an extra in-memory copy.

Right now OutputSet::Append always does p.buffer += text. It flushes only once the buffer has reached 1 << 20 bytes, so a single large text is first copied whole into the buffer and then written out. The cost is that copy plus a transient buffer as large as the text. My fix is to split the write loop out of Flush into a Write(Pending&, const std::string&) that handles EINTR and short writes for any string. Flush becomes Write of p.buffer followed by clear. Append keeps buffering while buffer size plus text size stays below the limit. Otherwise it flushes what is pending and then writes the text directly, which keeps the bytes in order.

Checking the size before the append, rather than after as the old code did, matters. It means the buffer never grows past the limit, even for a text just under the limit. A test should append small pieces, then one text above the limit, then more small pieces. The file contents must come out in exact order, and a failure during the direct write must leave the entry failed. I still need to check that Write sets p.failed the way the old Flush did.